When an update is killed partway through, the next run does not always start clean. If the controller still holds the partition, cleanup detaches it, and the detach takes the mount with it. But the controller can also drop the partition on its own. Then the volume stays mounted on /tmp/SECUPD and stale /dev/secostupd-* links remain, and the next run cannot use that mount point or link.

Cleanup should find and unmount such a leftover, retrying a busy volume as patiently as a detach does. It should remove every stale device link even when the unmount keeps failing, and log an error if something is still mounted.

Today CleanupExistingDynamicPartitions only acts on what the controller reports. When the index info lists a SECUPD partition, it detaches and deletes it. The existing test, RecoversFromACrashedRunsAttachedAndMountedPartition, covers only that path: requests kIndexInfo, Detach, Delete, and commands kRemoveDirectory and kRemoveLinks. When the controller's map is empty, nothing is done. A volume still mounted on the fixed mount directory, or a /dev/secostupd-SECUPD link pointing at an old disk, survives into the new run and gets in the way of the mount and the link this run needs.

The cause is that the mount is never looked at directly. It is only undone as a side effect of a detach. My fix is a small step, ClearLeftoverMount. It unmounts the mount directory through a new KORSystem::Unmount, which does not follow a symlink and returns 0 or an errno, and then runs kRemoveLinksCommand. The step is skipped on ESXi. I prefer probing with umount itself over parsing the mount table, because the answer is exact. EINVAL or ENOENT means nothing is mounted, and any other error means busy. A success is followed by another try, in case one mount sits on top of another.

A busy volume gets the same patience as at the detach: kUnmountAttempts tries with kPauseSeconds between them, which the tests see as sleeps of 2000 ms. If every attempt fails, I log "… is still mounted by an earlier update." at error level and still remove the links. Stale links are wrong whether or not the mount cleared, so link removal must not depend on the unmount. kRemoveLinks has to clear every secostupd- link, not just the SECUPD one, because the scenario also leaves /dev/secostupd-OLD pointing at another disk.

This step only applies when the controller has no partition of ours. Its side shows in the normal lifecycle test. The expected commands now begin with kRemoveLinks before kSgCheck. The umount trace holds two events: first an ENOENT, because nothing was left mounted, then the real unmount of /tmp/SECUPD after use. That test's comment needs to say that an empty map at first leads to a search for leftovers. The attached-partition case should keep its old requests and commands, since the detach already handles the mount there.

I fold the recovery test into a table of cases. The first is the partition still attached. The second is the partition gone with the volume unmounting at once. The third is the volume busy for two tries (umount_failures = 2). The fourth is busy for ten tries, as many as the loop allows. For each case I pin the requests (only kIndexInfo when the partition is gone), the commands (only kRemoveLinks), the exact sleep count, and whether the "still mounted" error is logged exactly once. I also check that neither link survives, using symlink_status so that a dangling link still counts as present, and that the controller map ends empty. I clear the log with m_log.Take() before each cleanup so one case's error line does not leak into the next.

Where the mount did clear, each case then creates and attaches a partition and expects the volume name /tmp/SECUPD. That proves the fixed mount point and link are usable again. The still-mounted case skips this step, because the mount point is still taken. In the end-to-end checks, the device-link assertion should widen to reject any secostupd- entry under /dev.